We have no test showing that a reader stuck behind a very slow seeder leaves the engine's plan alone. When the stream waits more than a second for a piece, it asks for the same range again. If each repeat withdrew the requests already sent to the seeder and planned them over, a slow download would stall. I want a test that plays from a deliberately throttled seeder and checks that only the first request for a chunk changes anything. The test fixtures cannot do this yet: they offer no second seeder, and the recorded calls do not say what the file answered.

Today the lab fixture gives a path to a media file inside the seed folder through MediaPath, and TDownload::AddSeeder always adds the one lab seeder at SeedHost and SeedPort. TRecordingFile wraps a Core::IFile. For every IsLoaded, Require and Read it records the kind, the offset and the length, and then forwards the call. What the wrapped file returned is not kept. So a test can see that the stream asked for a range again, but not whether asking again did anything.

The scenario I need is a second seeder process, with a low upload limit, serving the same torrent from the same data. Starting it requires the torrent file and the seed folder, not a single media path, so I swap MediaPath for TorrentFile and SeedFolder. Nothing else should still use MediaPath, but I need to check that. AddSeeder takes an optional host and port, with the old constants as defaults. The constructor's AddSeeder() call with no arguments, and other callers, keep working unchanged.

For the results, I add a Result field to TCall. Note becomes a template that stores the answer as an int64_t and hands it back, so every override but the relative Read becomes one expression. Storing the bool from IsLoaded or Require as 1 or 0 fits in the same field as a byte count from Read. That is simpler than a separate field per kind. I considered keeping Note as it is and storing the result after the call returns. But two locks and two entries per call would complicate matching calls to results. Doing the call first and recording it afterwards changes one detail: the order in the log becomes completion order, not start order. For the single reader this does not matter.

One subtlety is the relative Read(void*, int32_t). The forwarded call advances the position. So I read GetPosition() into a local before calling FFile->Read; otherwise the recorded offset might be taken after the read. In C++ the order in which function arguments are evaluated is unspecified. The member initialiser in FCalls.push_back also needs Result last, to match the brace order.

The new test in the streaming suite should start the throttled seeder, open d_clip.mkv through a TRecordingFile, and read in a loop until the file closes. It waits until at least three Require calls are recorded, then closes the stream and joins the reader. It then checks two things: the first Require answered 1, and every later one answered 0, meaning no requests were planned anew. The test should be ordered so the reader is always joined before any assertion can end it.